The writer that updates model input files mishandles a few cases. When a flow boundary or lateral node that had no table gets one, the new table lines probably come out with CR LF even in files that use plain LF, which leaves mixed line endings. In cross section locations, a "di" keyword that follows a tab or a line break is probably not found. A new definition id that contains a blank is written unquoted, so the file no longer parses. All three should work: new tables follow the file's own line endings, "di" is found after any whitespace, and such ids are quoted.

When a boundary such as B1 (type flow_qt_boundary) or a lateral such as N3 (flow_latndt) has no table yet, the writer appends a TBLE block with the rows from the PRN file. The table placeholder is built from a fixed constant, kTablePlaceholder, which probably carries CR LF. The rows are then read into that block. In a file saved with LF endings this gives a mix: "TBLE", the rows and "tble flbo" end in CR LF while the other lines end in LF. The placeholder has to take the line ending as an argument, and the caller has to pass the ending it finds in the target file. Rewriting the whole file to one fixed ending is the other option, but it would touch lines the user never asked to change.

For cross sections, the di token is probably located by searching for a blank followed by "di". The kCrsnP3 fixture has a tab on both sides of di, and kCrsnP4 has a CR LF between "nm 'left bank'" and di. Both need to be found after any whitespace. The rewrite already puts single blanks between tokens, so P3 and P4 should come back on one line: "CRSN  id 'P3' di 'PD2' rl 0 crsn" and "CRSN  id 'P4' nm 'left bank' di PD2 rl 0 crsn". The double blank after CRSN is part of the expected text. The quoting also needs care. An old di that was quoted stays quoted. A new value such as "PD 3" must be quoted because it contains a blank, even where the old value was unquoted, as in P2. A location with no di at all, like P5, should fail with a message, not be changed. The fixtures in the shared test header need P3, P4, P5 and a "PD 3" definition, and those additions belong in that header.

The new test runs once with LF and once with CR LF. For each it rewrites boundary.dat and lateral.dat with only kB1 and kN3, clears batch.Parameters, and adds both entities against q.prn. It then checks the whole content of each file: the entity line, TBLE, the two rows ending in "<", and the closing keyword, all ending in the chosen line ending. Comparing whole files also shows that no stray CR is left behind.

The writer cases go in kCases so the existing loop in EachTypeWritesItsEntity runs them. That way they use the same setup as the cases already there.